Toggling a task's done state reads the current fatto/flagfatto values and then writes the new ones as two separate steps. With the shared archive used from several computers, another writer can change the row in between. The read-modify-write should happen atomically, so concurrent toggles don't clobber each other.

Right now toggleDone selects fatto and flagfatto from BRarc66 for the codimp, computes the next state with toggledDone against the viewed date, and calls writeDone. Nothing holds a lock across that sequence, so two machines toggling the same task at once can both read the old state and both write the same "next". That silently loses one toggle. The other write paths I'm touching (cloneTask, cloneContact, Schema::createAndUpgrade) get the same treatment with store::WriteTransaction. So rather than calling db.transaction() by hand, I'll open one of these at the top of toggleDone. It takes the write lock before the SELECT, the way the schema comment describes.

Every early return before commit has to leave the transaction uncommitted. I expect WriteTransaction to roll back on destruction, but that needs a check. begin() failing returns nullopt with the error filled in. A commit failure must also return nullopt, so I chain commit after writeDone. The query is already finished before the write. A test should show that two interleaved toggles on one row end up applied in sequence, and that a failing write leaves the row unchanged.